The vectorised loop that turns runs of two-byte UTF-8 characters into single bytes is slower than it needs to be. Where each block begins depends on the last byte of the block before it, so one block cannot start loading until the previous one has been fully examined. The per-lane check for whether a character lies in a run also spends more instructions than the job needs. I want this loop to run faster while producing exactly the same output and stopping at exactly the same places, including when a character straddles two blocks and when two runs are in use.

At the end of each iteration, BlocksToBytes advances p by 16 + (lead >> 15), so the next load address depends on a movemask of this block's data. That is a loop-carried chain through the load, compare and movemask, and it serialises the blocks. InRun adds to the cost: it subtracts the run's lead byte, builds a "near" mask for lead bytes 0..2 above it, shifts t left by 6 inside 16-bit lanes and masks with 0xC0 to get the high bits of the offset, adds lo, subtracts low, and then ANDs the near mask with the range test against last.

For the pointer, I will always advance p by 16 and remember in a carry bit that the next block begins with the continuation byte of this block's last character. The structural check becomes cont ^ (((lead << 1) | carry) & 0xFFFF), so a continuation byte in lane 0 is expected exactly when carry is set. That lane is not in starts, so nothing is written for it, and the output count from popcount(starts) is unchanged. On exit, whether from the reach condition or a break, pRef becomes p + carry, which skips the continuation byte whose character was already emitted. A break always happens before o is advanced for the block, so this stays consistent. The reach check now tests p rather than p + carry, which is one byte less conservative and costs nothing in correctness.

For the run test I will replace low in RunBytes with a small pshufb table, offsets. Index k in 0..2 holds k*64 - low as a byte, and index 3 holds 128. above is min(v - lead, 3), and d is shuffle(offsets, above) + lo. For k in 0..2, d lies between -63 and 191. The negative values read as 193..255, and 128..191 exceed last, which is at most 127. So the unsigned test d <= last alone picks out the run. For index 3, d is 128 + lo, so it is always out. ASCII and continuation bytes sit below lead and wrap to large differences, and the E0 "no run" lead does the same for lead bytes below E0. Both clamp to 3, so the near mask goes away. Since above never exceeds 3, pshufb's high-bit zeroing never comes into play.

Removing near has a second effect. The old res zeroed non-ASCII lanes via cmplt and kept ASCII lanes as they were. I will instead blend: in-run lanes take bytes, and all other lanes keep v. The comment says non-ASCII lanes outside the runs are dropped or replaced afterwards, but I still need to confirm the code after this point never relies on those lanes being zero. Because stray lanes now hold v rather than 0, the second run has to blend too instead of ORing, or an in-run lane from run1 would be corrupted by the original byte. The blend also handles the lane-0 continuation byte that carry introduces.

I considered keeping the variable advance and just trimming InRun. But the dependency through p is the real serialising cost, and the carry bit fits into the existing mask test at almost no cost.

Tests should cover: a character split across a block boundary, both when the following block completes and when it breaks; runs with first & 0x3F equal to 0 and to 63; lead bytes exactly 2 and 3 above the run's lead; count values of 1 and at least 128; a missing run; two runs; and characters outside every run, which must still reach the slow path at the same p and o.